Excel export has two problems. A text cell whose content looks like "_x0041_" comes back in a spreadsheet program as the character it encodes ("A"), not as the text the user had. Replacing an existing workbook also loses that file's permissions, and a new file does not get the mode the umask gives. On top of that, an export killed part-way leaves a hidden ".NAME.XXXXXX.tmp" file beside the target for good. Exported text should read back exactly as written. A replaced file should keep its mode, a new one should follow the umask, and a killed export should leave nothing behind, at the latest once the next export of that file has run.

XmlSafeUtf8 now changes only what the XML cannot hold. A lone surrogate becomes U+FFFD, and a control character other than tab, LF or CR is written as "_xHHHH_", because that is how spreadsheet programs decode it. That convention cuts both ways. Ordinary text that happens to match "_x" followed by four hex digits and "_" passes through untouched, and the reader then turns it into a character. The documented escape for this is to write the leading underscore as "_x005F_". I'll add a check, IsEscapeAt, that matches exactly seven characters: '_', lowercase 'x', four hex digits of either case, and '_'. It goes both into the fast "clean" scan and into the rebuild loop. In the rebuild, only the underscore is replaced and the loop moves on, so "_x0041_" becomes "_x005F_x0041_". "_x0041_x0042_" works out too, because the closing underscore of the first match opens the second, and both get escaped. "_X0041_", "_x00zz_" and "_x_" must stay as they are. A control character next to a literal escape, as in "\x01_x0001_", has to come out as its own escape followed by the escaped literal.

The file handling is a separate problem. WriteExcelFile creates a QTemporaryFile beside the target, closes it, lets libxlsxwriter write to that name, and then calls std::rename. QTemporaryFile creates its file owner-only, probably 0600, and the rename carries that mode onto the target. So a replaced file loses its permissions and a new file ignores the umask. If the process dies before the rename, the temporary file stays there for good. QSaveFile already does what I want: it keeps the mode of the file it replaces, uses the umask for a new one, and where the file system allows it uses an unnamed file, which leaves nothing if the process is killed. The catch is that libxlsxwriter only opens files by name. For that I'll add a TXlsxWorkbook constructor that takes a QFileDevice and gives the library "/proc/self/fd/<handle>". Reopening an unnamed file through /proc should work, but I still need to confirm how the library opens its output and that this holds in the unnamed case. Messages keep naming file.fileName(), which for a QSaveFile is the target path.

Both public constructors will delegate to a private one that takes the bytes to write to plus the path used in messages. While I'm at it, the path constructor will switch from toLocal8Bit to QFile::encodeName, which is the correct encoding for file names.

In WriteExcelFile, std::rename, errno and the temporary file go away, and file.commit() takes their place, with its errorString used on failure. Files left over from earlier versions still need cleaning up. Before each export, I'll delete hidden files matching ".NAME.XXXXXX.tmp" for this target, with the name regex-escaped and symlinks skipped. The header comment on WriteExcelFile also needs to describe the new mode behaviour.

Tests should pin down several things. The listed escape-like strings must read back unchanged once "_xHHHH_" is decoded. Under umask 022 a new file must be 0644, and a file chmodded to 0604 must still be 0604 after it is replaced. An export killed in a forked child, for example through a file-size limit, must leave no stray file once the next export has run.